No work window is registered yet, so every menu item and navigation button stays disabled. The jzgxcx, hhgl and ygcx windows are now built. They should be registered so that their menu entries and buttons come alive and open them as windows.

Right now RegisterWorkWindows holds only a comment showing how an entry would look. Nothing is registered, and TFormmain keeps every item and button disabled until its class name is registered. TFormjzgxcx, TFormhhgl and TFormygcx now exist, so each needs an entry with its class name, OpenKind::Window, true, and a factory that builds it with a parent. Writing the lambda out three times invites slips such as a class name that doesn't match the type. I'd rather have a small templated helper in an anonymous namespace that takes the type and the name. The name still has to be passed in by hand, because the lookup key is a string and nothing derives it from the type.

The headers come from master/. Their exact paths need a check. A test should confirm that after RegisterWorkWindows the three class names resolve. Each factory should return a widget of the right type parented correctly, and the matching menu items should become enabled while the others stay disabled.